The cell readout under the grid goes stale when the grid scrolls for any reason other than the mouse wheel. If I hover a cell and then use the arrow keys, Page Up/Down, Home or End to scroll, the cell under the still pointer changes, but the readout keeps describing the old cell until I move the mouse. It should follow the pointer after every scroll, whatever caused it. If the pointer has already left the grid, a scroll should not make the readout show anything new. Without this, the readout misleads users who navigate with the keyboard.

Today MouseForwarder only re-reports the pointer after a wheel event. On QEvent::Wheel it takes the wheel position, maps it into control coordinates with inControl, and queues a userMouseMove through the gateway. The queue lets the scroll settle first. Presses, moves and releases are forwarded straight away, and a Leave on the origin widget fires userMouseLeave. The forwarder keeps no memory of where the pointer is. So when the grid scrolls from the keyboard, the forwarder sees no event at all and the control never hears that a different cell now lies under the pointer.

The real trigger is the scroll itself, not the wheel. I could try to catch key events on the grid and re-report after each one. That misses scrolls from dragging the scroll bar, from code setting the top row, and from any other source, and it would fire on keys that don't scroll. The scroll bars' valueChanged signal covers every cause. So I'll add followScrolls(QAbstractScrollArea&), which connects both the horizontal and the vertical bar to a re-report. The place that builds a forwarder for a GridView then needs to call followScrolls on the grid. That is the only caller, and it passes the grid, not its viewport.

To re-report, the forwarder has to know where the pointer last was. I'll keep an optional pointer_. It is set from every press, move, release and wheel event, and it is set before the early return for a missing handler, so it stays current even when a handler is absent. It is reset on a Leave from origin_. The wheel case then only records the position and lets the scroll report it, which removes the duplicate path. reportPointerAgain does nothing when pointer_ is empty. That matches the wanted behaviour after the pointer leaves: no new readout.

The report stays queued, for two reasons. Home or End may move both bars in one go, and I want one move, not two, so a reportPending_ flag coalesces them. And valueChanged can fire before the view has repainted its new cells. Inside the queued lambda I check pointer_ again, because a Leave may have come in between. I also check gateway_.exists(c) and c->OnMouseMove. There's no event to read modifiers and buttons from, so I take them from QGuiApplication::keyboardModifiers() and mouseButtons() for shiftStateOf. Those reflect the live state, which is right for a synthetic move.

Edge cases: a scroll while a button is held should carry that button in the shift state, and the global query gives it. A control destroyed before the queued call runs is caught by exists. The lambda captures this. A queued invokeMethod on this is dropped if the forwarder is destroyed, so that is fine. One more subtlety: Leave is ignored when watched isn't origin_. I now return early there, so the pointer isn't cleared by some child widget's Leave.

Tests should pin this down. With a tall grid (enough lamps to scroll vertically), hover a cell. Then press Right, Down, PageDown, PageUp, Up, End, Home, Right and Left in turn. After each one, assert the grid did scroll and the readout equals what is under the fixed pointer position. Mark one cell with a distinct value so the readouts visibly differ. Also assert there were no error boxes. A second test sends Leave to the viewport, then presses End, and expects the readout unchanged. The existing wheel test should keep passing through the new path.